On the native command tab, changing the display's baud rate ends in a bare status such as "OK" or "Get Nack". The PC side switches to the new settings either way, and nobody ever checks that the display is really there. If the display did not switch, the user is left on the wrong settings with no hint of how to get back. The outcome should be confirmed at the new settings, and the status should say plainly what happened. When the display is not found, the status should name the old rate and parity so the user can return to them on the Setting tab. The tab's lists, text boxes and spin arrows also need accessible names, so screen-reader users know what each one is.

Today `cmdPRYX_Click` case 0 calls `kdx.SetBaudRate` with the chosen rate and parity. When the result is `kdx::OK` or `kdx::Nack`, it emits `pcSideFollows` and breaks to the shared tail, which presumably shows the plain result. The comment there explains the Nack case: after a switch the display answers at its new rate, so its reply reads as a wrong byte. The trouble is that Nack can also mean something really went wrong, and we treat it as success without checking. The user sees "Get Nack" and has to guess whether the display moved.

The better flow is to keep the old rate and parity from `kdx.BaudRate()` and `kdx.Parity()` before sending the change. If the result shows the display may have switched, let the PC side follow and then confirm with a version read at the new settings. I want this decision and the confirmation in a small `baudChange` helper: a `mayHaveSwitched(R)` predicate and a `confirm(kdx, R)` call that returns the final code. That keeps the tab code short and lets other forms that change the baud rate reuse the same rule. I could inline the version read here, but then the "OK or Nack" rule would live in several places again. Whether confirm skips the read after a clean ACK still needs a look. The test data suggests an ACK needs no version reply.

If the change may not have switched, such as when the display stays silent, I break to the ordinary path, so the status stays "Device does not respond." and the PC side does not follow. Otherwise I set a specific status myself. On success it is "The display now uses %1 %2; the PC side follows." On failure it is the error description, followed by the new and old settings and a pointer to the Setting tab. Because I set that status myself, I call `m_host.endCommand()` and return, instead of falling through to the generic tail, which would overwrite my message. I need to check that `endCommand` does what the tail does, including closing the port and re-enabling the tabs, since the tests check that the port is closed and the tab is not busy afterwards.

For accessibility, the `nameArrows` helper gives way to `UpDown::nameFor` on each spinner, the same call the other forms now use. Each combo box and text box gets an accessible name that says what it holds. Some names disambiguate, such as "Display baud rate" versus the PC side's rate, and "Demo message layer". I also need to include the new `BaudChange.h` header.

The tests should pin down several cases. An acknowledged change gives the "now uses 9600 N,8,1" text. A wrong byte followed by a version reply also counts as success. A wrong byte with no version reply gives the "Get Nack: …did not answer at 9600 N,8,1 either. If it still uses 19200 E,7,1…" text, and the PC side still follows. Silence still reports "Device does not respond." without following. The generic native-command test must now expect the long message for index 0. A check that every control has a name will catch any box left unnamed.